Fiscal-year report snapshots today carry their own private copy of the grid's size and cell storage. They should instead share the fiscal-year grid definition the data layer already has. Then the GUI snapshot, the printed report and the command-line report all agree on one layout and one set of cell texts. The command-line report also needs section totals, which it currently refuses.

Right now fiscalReportSnapshot walks the on-screen grid (sgSectionCalc or sgPrinterCalc) up to kReportGridColumns by kReportGridRows. It writes each model string into snapshot.cell(column, row), which is a reference into a nested std::array owned by the snapshot struct. The print layout computes its totals row as kReportGridRows - 1, and test fixtures rebuild the titles and month labels by hand. That duplicates what the data layer's FiscalYearCalc probably already defines. So I'm switching the snapshot to hold a FiscalYearCells and bounding the loops by kFiscalColumns and kFiscalRows.

That cell type exposes setCell and cell rather than a mutable reference, so the copy loop has to go through setCell. The model's own row and column counts still clamp the copy, so a smaller model leaves the rest of the cells at their defaults. The QuickRep labels and the totals row switch to kFiscalTotalsRow. Fixtures can then call fiscalYearLayout. A test should check that a grid's texts land at the same (column, row) the report label tags read back.